The render command tests read shared sample photos such as photos/jolla.jpg. When that sample collection is absent, for example in a fresh checkout or a minimal build, they fail or error. They should be skipped instead, with a clear reason, the same way the other sample-based tests behave.

The three RenderCommand tests all depend on the shared sample tree. PrintsTheFit and FiltersDifferAndLanczosMatchesAReferenceDownscale render TestData("photos/jolla.jpg"). ErrorsAndUsage writes its own bad.jpg but probably goes on to use a sample photo later in its body, so it is grouped with the others. Without the samples these tests fail.

A per-test guard that skips when the data is missing matches what the rest of the suite is adopting. I use PIXALDO_NEEDS_SAMPLES() as the first statement of each test so that nothing touches disk before the check. I could instead guard inside the TestData helper, but that would turn every lookup into a skip implicitly, including lookups in tests that are meant to fail loudly. Keeping the guard explicit per test is clearer. A run with the samples present should behave as before. A run without them should report these three as skipped with the missing-data reason, not as failures.